Whether a variable may hide a literal is tracked once per thread, and the record never resets. If any map on a thread ever binds a name such as "1" or "a.b", every later lookup on that thread loses the shortcut of reading literals where they lie. That includes lookups by other interpreters and unrelated maps. The rule is also too broad: names like "+x" count even though they can never read as a number. I want this answered exactly per map, so that one interpreter's odd names cost another nothing. Frames and copies should still see names bound beneath them.

Right now the header keeps two thread_local values in map_detail: literalSpeltKeys and longestKey. Every bind updates them through noteBound, and literalSpeltNamesBound() reports the flag. The evaluator's unhiddenLiteral returns a kept literal without a lookup only while that flag is false. Once it turns true it stays true for the whole thread. The current test even has to spawn a fresh std::thread for each name to get a clean record. So the flag describes the thread's history, not the map being evaluated. Two interpreters sharing a thread slow each other down, and the long-key shortcut in findRef also weighs every name the thread has ever bound.

Resetting the thread-local at some point does not work, because nothing knows when no live map still holds such a name. So I am moving the knowledge into MapHead. It gets a literalNames bool and its own longestKey, both set when a name is bound here or below, and both copied by the head's copy constructor. VarMap::with has to carry them over from the head a frame lies over. The answer is then exact for one map whatever other maps bind. I am probably narrowing depth to uint16_t to make room without growing the head, which needs a check that frame depth never comes near that bound. The evaluator has to pass vars into unhiddenLiteral and ask the map. I am also gathering the variable-or-literal decision into one place, quietTermRef, so that it is made once. The test for which names count should follow what the number reader accepts: a leading blank or sign before a digit, a quote, or a dot anywhere. That drops "-x" and "+", which cannot read as literals.

The edge cases follow from copy-on-write. Binding into a copy must not mark the map it was copied from. A frame binding an argument named "1" must be marked, but its caller must not. A frame over a marked map must be marked even when the frame's own binding is ordinary. A map built separately stays unmarked.

The VarMap test no longer needs threads, so <thread> goes. For each literal-looking name it should check that the set copy, the argument frame and a frame over the set copy all report true, while the caller and an unrelated map report false. Ordinary names, including "-x", "+" and "inf", should leave a frame over them false. An interpreter-level test should show that "1 = 5" in one global map changes arithmetic only there, while a second interpreter's map stays unmarked.